The process the person starts acts as a subreaper for everything the program spawns, but it never collects what it inherits. Processes the program leaves behind when their parent ends linger as zombies until the command exits. Worse, if the guard ends before the program, the program becomes this process's child and its end goes unnoticed, so the command hangs. Orphans should be reaped as they end, and the command should end the way the program does.

Right now `waitForProgram` polls two descriptors: the guard's reports and a signalfd built by `blockForwardedSignals` from SIGINT, SIGQUIT, SIGTERM and SIGHUP. It forwards those signals to `program` once known, unless the kernel sent them, and otherwise reacts only to reports. Nothing calls `waitpid`. So an inherited orphan is never collected. And when the guard dies early, the program's exit only raises SIGCHLD here, which nobody handles. I still need to confirm where the subreaper flag is set, since everything here depends on it.

I'll add SIGCHLD to the blocked set so it arrives on the same signalfd. That fits the existing poll loop and avoids an async handler. Because the mask is set up front, no child exit can slip by before the loop runs. On SIGCHLD I call `waitpid(-1, …, WNOHANG)` in a loop, because several exits can merge into one signal. If the reaped pid is `program` and it exited or was killed, I pass its status to `endLike`, so the command ends like the program. Before any report arrives, `program` is -1 and never matches, so early orphans are just reaped. SIGCHLD must never be forwarded with `kill`, so it gets its own branch ahead of the SI_KERNEL check. The guard is probably also a direct child and may now be reaped by this loop. Any other code that waits on the guard needs a look.

Tests should cover three cases. Kill the guard while the program runs, and the command should exit with the program's status. Have the program leave a grandchild that exits, and no zombie should remain. Ordinary signal forwarding should still reach the program.